Arithmetic blend crossover can produce children outside their parents' values for non-floating (integer or discrete) genes. For example, two parents with value 3 can yield a child of 2, which breaks a [3; 3] range. Offspring for these genes should always stay within the parents' interval.

In crossPairWith, the blend case takes each gene pair x and y and writes alpha·x + (1−alpha)·y to a and the mirrored mix to b through setValue. For floating genes this is fine. For whole-number genes the blend of two integers can land a hair below the smaller parent because of floating-point rounding. Something like 2.9999999 for two parents of 3 is enough. Truncation in setValue for those kinds probably then drops it a whole step to 2, outside even a degenerate range. A value strictly inside [min, max] truncates to a number that is still between the parents, so the fix is to clamp the two candidates to [min(x,y), max(x,y)] before setting them, and only when the gene kind is not Floating. That leaves floating behaviour exactly as it is. I prefer this to rounding instead of truncating, because I would rather not change setValue's semantics for every caller.

std::clamp needs <algorithm>. A test should cross two integer parents with equal values (3 and 3) under several alphas and assert that both children stay 3. It should also check that unequal integer parents give children within their span, and that floating genes are unchanged.